On Wayland the window comes up blank or with stale areas after its surface is recreated, for example on a move, a fullscreen change or a monitor change, when the size stays the same. Every window, the main one and those mirrored on other monitors, should be fully redrawn whenever its pixels are new.

Right now Present only forces a full redraw when the window surface's width or height differs from what scale_ was set for. The other monitor windows get the same check against other.scale. The tile fingerprints in shownTiles_ assume the window still holds what was last drawn. On Wayland, SDL_GetWindowSurface probably hands back a freshly made surface at every change of the window, so the size can match while the pixels hold nothing. Only changed tiles get drawn, and the rest stay empty.

I will remember which surface was last drawn into: shownSurface_ for the main window and a shown pointer in each OtherMonitor. Any pointer mismatch then counts like a resize. That means calling SetSizes, taking the new pointer and setting everything or othersAnew. Comparing pointers needs no platform checks. The pointer is only compared, never dereferenced, so I store it as const. OpenCanvas has to clear shownSurface_ so that a reopened canvas starts with a full draw. The default member initializer already makes shown start out null wherever others_ entries are created. A test should give back a new surface of the same size and expect every tile to be rewritten on both the main and other windows.